A preview ("dry run") of the 2018-2019 converter says only once, at the very start, that nothing in the installations will be changed. When each firm starts, the log is cleared, so that notice scrolls away. The preview report file does not carry it either. At the end the user is not told where the saved report is. Users can mistake a preview for a real conversion. They should see the notice at the top of every firm's log and in the saved report, and be told the report's location once the run ends.

Right now `Announce` sets the title and writes the preview notice in colour 14 straight to `ctx.log`. `Start` only resets the sections, keeps the context and hooks itself in as `ctx.recorder`. `FirmStarted` begins a section in `pfs_` and records the firm's name. Nothing writes the notice again. Since every firm starts on a cleared log, the notice is gone after the first firm. `Say` is probably what writes both to the log and into the transcript that becomes the report file, so that file never carries the notice either.

I'll move the notice text into one helper in the anonymous namespace so all three places print the same words. `Announce` keeps writing it to the log as it does now. `Start` also passes it through `Say` in colour 14, which puts it at the head of the transcript. `FirmStarted` writes it straight to `ctx_->log` rather than through `Say`. Going through `Say` there would repeat the notice in the report once per firm, when the report needs it only once. `FirmStarted` may be called without a live context, so it checks `ctx_ != nullptr` first. In `Finish`, after the report lines go out, I add a colour-7 line giving the transcript's path from `place_.folder.TranscriptPath()`. That line appears only when `transcript_` exists and its `error()` is `dos::kOk`, so the user is never pointed at a file that failed to write.

Tests should pin down four things. The log shows the notice after each `FirmStarted`. The transcript holds the notice once, at its top. The path line appears only when the transcript has no error. No firm hook misbehaves if `ctx_` is unset.